Byte-order handling and the picture and screenshot layouts are written out separately in the game code, the command-line tools and the tests. Each keeps its own little-endian read and write helpers, and the tools encode pictures and screenshots with their own copy of the layout. Nothing ties that copy to what the game writes when it saves a screenshot, so the two could drift apart without anyone noticing. I want a single shared definition of the picture and screenshot file layouts, used by the game, the tools and the tests, so all three produce the same bytes.

Today `SavePicture` checks for missing pixels, opens the device file and fills a `kScreenshotHeader`-sized header using this file's own `PutU32`, with width at offset 0 and height at offset 4. It then streams the pixels through a 2 KB row buffer, up to 1024 pixels at a time, splitting each into low byte then high byte. The tools hold a parallel `EncodePicture` (16-bit sizes) and `EncodeScreenshot` (32-bit sizes) over a `std::vector<uint16_t>`, plus their own `AppendU16`/`AppendU32`. The circuit loader and the tests have yet more copies. The need is that these layouts live in one place.

I'll pull the little-endian helpers from the shared `platform/byte_order.h` and drop the local `ReadU16` and `PutU32`. I'll define the two encoders next to `SavePicture`, since this file owns the formats. The two differ only in how wide the size fields are, so one internal `Encode` will take the field width, 2 or 4 bytes. It then appends both sizes through `AppendU16` or `AppendU32`, and every pixel through `AppendU16`. The encoders take a raw `const uint16_t*` rather than a vector, because `Picture` holds a bare `pixels` pointer and the game shouldn't have to copy into a vector. Tool callers can pass `.data()`. `SavePicture` then writes the encoded screenshot in one `fwrite`, so the game's output goes through the same encoder the tools use.

Two trade-offs need checking. First, the whole file is now built in memory instead of streamed in chunks, which costs roughly 8 + 2·width·height bytes. That should be fine for screen-sized pictures. Second, the picture form narrows sizes to 16 bits with a cast, just as the tools' version did. The existing early return for null pixels with a nonzero count stays. With zero pixels and a null pointer, the encoder's loop never touches the pointer.

Beyond this file, the matching header needs declarations for both encoders and probably `<vector>`. The tools' copies and their declarations go away, and their callers switch to the pointer form. Anything in this file that used the old local `ReadU16` must pick it up from the shared header. Tests should pin the exact bytes for a small known picture in both forms: the size fields and their width, the low-byte-first pixel order, and the total length. A test should also check that `SavePicture` writes exactly what `EncodeScreenshot` returns, and that a 0×0 picture encodes to just its header.